The export-command test checks the terminal's progress for F(x,y,z)=0 by demanding an exact "50 %" step. Which steps appear probably depends on how the work is split among threads, so the test is brittle. It should instead check what users rely on: the percentage only grows and ends at 100.

Today NoHalfJobsNoEmptyMeshesNoSilentReplacements looks for two literal strings in the terminal's output: "\rF(x,y,z)=0: 50 %" and "F(x,y,z)=0: 100 %". As the threads' parts of the surface add up, the reported percentages probably follow how many threads there are and when each one finishes, so 50 need not come up at all. I could swap 50 for another fixed number, but that has the same flaw. What should hold is the order: each shown percentage is at least the one before it, and the last is 100.

So I collect every "\rF(x,y,z)=0: N %" with a QRegularExpression global match, escaping the parentheses, and keep the numbers in a vector. I assert there are at least three, so a single jump to 100 does not pass and back() is never called on an empty vector. Then I check std::is_sorted, which allows equal neighbours when two threads report the same total, and that the last value is 100. Every match now needs the leading "\r", including the 100 line. I still need to check that the test file includes <QRegularExpression>, <algorithm> and <vector>.